The info command's --plot output is drawn by code linked straight into the converter, so every run carries the plotting machinery even when it never draws. The plotting should come from the separately loaded tools module. When that module can't be loaded, a plot request should fail with a clear reason instead of the whole binary depending on it.

Today run_info includes inspect/plot.h and, for each --plot target, calls plot_image or plot_sound directly, choosing by whether r.kind is FileKind::image. The main dispatcher is being reworked so that prepare, listen and info come from a tools module loaded on demand through cli/module.h, and listen is switching to a Plotter fetched from plotter(). So info should get its drawing the same way, not link the plot code itself. I ask plotter() for the table with a 512-byte buffer for the reason. If it returns null, I copy that reason into error and treat the plot as not drawn. Otherwise I call draw->image or draw->sound with the same arguments as before.

Keeping drawn as one expression means a missing plotter goes down the existing failure path. That path flushes stdout and prints "quorix info: <plot>: <error>" to stderr, and I don't need a second message format. A test should check two things. When plotter() fails, its reason reaches stderr and no output is written. When it succeeds, image and sound plots still produce PNGs just as they did before.